Turning the text in a size box into "an integer or nothing" is written out twice today: once in the form's file as its own try/catch helper, and again in the stimulus code, where the adjustment value falls back to 0. Both read the same way as the strict integer reader. There should be one shared, non-throwing reading that both places use, so they cannot drift apart. The form's trial-start guard is also wanted in a plainer form, with no change in behaviour.

Today the form file has a local integer_or_none that wraps stimulus::read_integer and catches NotAnInteger. adjustment_value in the stimulus code has the same try/catch but returns 0. Both encode one rule: whatever read_integer rejects has no value. I want that rule to sit once in the stimulus module, declared beside read_integer as read_integer_or_none and returning std::optional<std::int32_t>. The header then needs <optional>. adjustment_value becomes read_integer_or_none(text).value_or(0), and the form's local helper goes away.

In Button2Click the comparison-size text is currently converted with utf8(Edit10->text()) twice. I'll read it once into a local string and pass that to both the recorder and draw_comparison_stimulus, so the recorded size and the drawn figure come from the same string. In Button1Click the guard "recorder_ != nullptr && closed_" belongs to the recorded-trial branch anyway. So I'll move the closed_ check inside that branch, right after end_recorded_trial, together with its comment. Behaviour stays the same: without a recorder the check never fired. The Recording::recorder() accessor also goes; it probably has no callers left, but I still need to check that it isn't used anywhere.

Tests should pin down that read_integer_or_none gives the same value as read_integer for valid decimal and hex input, and nullopt wherever read_integer throws. adjustment_value should still return 0 for bad text. A closed window after the error box should still start no new trial.